The word-set table's tests never ask whether a set that was never added is reported as absent, and they never reach the one set whose hash is 0. That case matters because a hash of 0 may be the same value that marks a free slot, so such a set could be lost, found twice, or mistaken for a neighbour. Random sets almost never hash to 0. I want tests that pin down correct behaviour for both: absent sets stay absent after adoption, and the zero-hash set behaves like any other set throughout.

The existing test fills a table with random sets at word counts around the block size. It checks that held sets are found and that their pointers do not move, adopts another table, and then checks that inserting refuses held sets and accepts new ones. Every `Contains` check there is made on a set the test expects to be present, or on a set that was forgotten. Nothing asks `Contains` about a fresh random set after adoption. A table that answered "yes" too often would therefore pass. My first step is a short loop after adoption that draws 300 new random sets and compares `Contains` with whether the expected set holds them.

The harder gap is the set whose hash is 0. I can't get it from random draws, so I build it. For one word, `HashWords` appears to xor the word with 0x9E3779B97F4A7C15, multiply by 0xFF51AFD7ED558CCD, fold with a 32-bit right-shift xor, multiply by 0xC4CEB9FE1A85EC53, and fold with a 29-bit shift. Each step can be undone. The 29-bit fold is undone by xoring in the value shifted by 29 and by 58, because the next multiple, 87, falls off the word. The 32-bit fold undoes itself. The multiplications by odd constants are undone by their inverses modulo 2^64. Newton's iteration starting from the number itself gives at least 3 correct bits, and each step doubles them, so six steps cover 64. I still assert `HashWords(&zero, 1) == 0` before relying on the result. If the hash ever changes, the test then fails at the obvious place instead of quietly testing nothing.

Passing 0 as the hash alongside an arbitrary word would be tempting, since `Contains` and `Insert` take the hash as an argument. That would leave the stored hash disagreeing with `HashWords`, though, and adoption or lookups that recompute hashes would probably behave differently from real use. Building the genuine word keeps everything consistent, which is why I prefer it.

The new test uses width-1 tables so that a set is its hash's preimage. It checks that the zero set is initially absent from `table`, and on `other` that the first insert succeeds and the second is refused, and that `Set(LastId())` reads back exactly that word. Next come neighbours: the word with its low bit flipped, with its high bit flipped, the word plus 2, and the word 0. None of them may be taken for the zero set in `other`, and all of them insert into `table`. Before adoption, `table` must not contain the zero set. After `Adopt`, `table` holds it at the returned offset and `other` no longer does. The count is the number of neighbours plus one, and inserting the zero set or any neighbour is refused. Finally, `Clear` must forget it and a later insert must succeed.

The table's own handling of a zero hash still needs a look. If a free slot is marked by hash 0, the table needs some other way to tell the zero set apart, and that has to hold through adoption and clearing too. These tests are what should fail if it doesn't.